When the log refuses to store an account's user name, saving the account still goes ahead and changes the credential store, and reports success. The secrets then no longer match the user name in the log. Saving should fail and leave the secrets as they were.

Today saveAccount calls writeUsername(newUsername) as a void function pointer and then always goes on. It picks up the CredentialStore, stores the new secret under the trimmed user name and removes the former entry. The log setters are gaining bool returns, and SettingsSecrets::UserWriter becomes bool (*)(const QString &). So the cause is only that the result is thrown away. I change the parameter to return bool and return false before touching the store when it fails. Writing the user name first stays as it is. Checking afterwards would leave the store already altered with nothing to roll it back.

The doc comment needs the new failure case. Every writer passed in has to return bool, and the callers that treat false as "store refused" should probably be looked at. A test should pin down several things. A refusing writer gives false and leaves both the old and new store entries untouched. An accepting writer behaves as before, including the path for an emptied name.